The generator sources are formatted by hand and the style drifts from file to file. Some function bodies open their brace on the signature line, some one-line helpers hold several statements, a few lines run far past the width everything else keeps to, and trailing comments are padded with arbitrary runs of spaces. Reviewing and diffing these files is noisier than it needs to be. I want one consistent, tool-enforceable layout across the generator code, this still/fire file included, with no change at all to what gets compiled or to the meshes and pictures it produces.

Today this file, which builds the still, its fire and their textures, puts each function's opening brace on the signature line: groundDisc, addLathe, addBarrel, addPipe, stillMesh, tongue, fireMesh, stillPicture, firePicture and genStill all do. Inside stillPicture two statements sit on one overlong line each: the rivet test that mixes in rgb8(0xf0b080), and the hoop test for the barrel staves. The seam comment after scaleColour is pushed out by a long run of spaces to line up with nothing in particular. The pot and cap profile tables are wrapped wherever they happened to overflow, so their rows carry eight and two points.

The cause is simply that nothing enforces a layout, so every edit leaves its own habits behind. The shared header shows the same drift, with padded comments after nextFloat and nextUnit and a norm one-liner holding two statements, and so do the sky and pistol sources. Fixing only this file by hand would leave the project as uneven as before and would start drifting again with the next edit.

So I am treating this as a mechanical reformat, most likely by running a formatter across every generator source, rather than hand-tuning this one file. The rules I want it to apply: function definitions put their brace on a new line, while structs like Rng and GMesh and control statements such as for and if keep theirs attached. Short single-statement inline functions like dot, cross and len can stay on one line, but norm, which declares a local before returning, gets a proper body. Lines over the column limit are wrapped, with the body of a long if moved to its own indented line. Trailing comments get a gap of at least three spaces, and comments on consecutive lines are aligned. Initializer tables are laid out in aligned columns, which turns pot and cap into two rows of five points each, and the pistol's bush profile into two rows of three.

The edge cases are all about not changing meaning. The profile tables must keep every pair in the same order, because addLathe is handed the count explicitly, 10 for pot and 10 for cap, and uses the index to derive v. A wrapped if body must still belong to that if alone. The braceless if followed by a wrapped statement in stillPicture keeps exactly one statement under it. The seam line keeps both its call and its comment. The (void)sy that silences the unused variable stays where it is. Comments that explain intent, like the flame tongue's root-to-tip note or the firePicture tiling note, must survive word for word.

Beyond this file, the header with the Vec3 helpers and the GMesh declarations, the sky/pines/meadow source and the pistol source get the same treatment in the same pass, so the layout is uniform everywhere. The thicken declaration in the header is rewrapped to fill the width before breaking. If a formatter configuration is used, it probably belongs with the sources so later edits can be checked against it. Whether any build or CI step should run it still needs a look.

A test here should pin down that nothing moved except whitespace. The build should produce the same object code with the same warnings. Running genStill should write still.bof, fire.bof and still.jpg byte for byte identical to what they are now, and the other generators' outputs likewise. A second run of the formatter should change nothing.